Saving a movie back over the file it was loaded from is the everyday workflow: open a .mov, swap or add its timecode track, save in place. Our round-trip tests never do this; they always write to a second file. The case of a movie that had no timecode track before is also never checked. Saving in place must produce a correct movie that ffprobe reads, with the video frames intact. A save that fails must report an I/O error and leave no stray files next to the target. A timecode track added to a movie that had none must be read correctly too.

Today the parameterised test in TimecodeTrackWriting builds "in.mov" with ffmpeg and loads it. It checks that an unchanged Movie writes back byte for byte. It then removes any existing tmcd tracks, adds the new one, points the video track's tmcd reference at it, and saves to a separate "out.mov". The frame checksum comparison reads both files after the save. That layout never touches the case users care about most, which is calling save on the same path that load read from. Whether that works depends on how save opens and writes its destination, and on whether any of the movie's data is still read from the source file at that point. Two separate paths hide any problem there.

I want the test to use a single "movie.mov" for both load and save. That means the original video checksums must be taken right after makeMovie, before anything overwrites the file. After the save, the comparison runs against that stored value instead of a second file. The byte-for-byte check on the unchanged movie stays the same, just on the new path. I'll add a short comment at the save call so nobody "fixes" it back to a fresh path. I prefer changing the existing cases over adding a separate in-place test. That way every parameter set, including the faststart one with its header first, covers in-place writing, and the moved-mdat checksum check means something for each.

I'm adding one new case, "addedAtEnd". It runs ffmpeg with plain "-c:v mpeg4" and no -timecode, at 24 fps, so there is no old timecode track to remove and the removal loop does nothing. The description is {twentyFourHourMax, 24, 1, 24} and the sample value is 86400, whose bytes are 00 01 51 80. At 24 fps that is 01:00:00:00. I'll extend the frame-number comment to say so. The expectations that stay in place still hold here: two tracks after reload, and no third stream in ffprobe's output.

In-place saving raises a failure question. If the write goes through an intermediate file, that file must not be left behind when the save fails. A separate test covers this by saving to a path that is already a directory. It expects a MovieError whose errorCase is io, and afterwards the scratch directory holds exactly one entry. Whatever save does internally needs to clean up on every error path for that test to pass. I still need to look at the save implementation to confirm it does.

In short, the tests should pin down four things. Saving over the source path works for all four cases. The video frame checksums match what ffmpeg originally wrote. ffprobe reports the expected timecode on both streams. A failed save raises an io error and leaves nothing stray in the directory.